A simulator started by the daemon does not always end when its run is cancelled, and the probe shell is started with slightly different preparation from the simulators, although both are meant to start alike. Result paths are also judged differently depending on the route: the daemon, the result writers and the command line each accept or refuse different things and word their refusals differently. A model url with a NUL byte quietly names a different file. I want every child started the same way, able to be ended, and one rule with one kind of message for result paths, quoting the path as given.

Right now `RunChild` does its own setup after the fork. It calls `setpgid(0, 0)`, ignores SIGINT, sets `umask(022)` because the daemon runs with umask 0, and closes every descriptor above standard error, with `close_range` or, failing that, a loop up to a `max_fd` worked out from `sysconf(_SC_OPEN_MAX)` and capped at 1 << 16. The probe's `RunProbeCommand` repeats the same steps by hand, except the SIGINT ignore, but its fallback loop always runs to 1 << 16. Apart from `RunChild` ignoring SIGINT, neither one touches signal state. The child inherits the daemon's signal mask through fork and exec, and any signal the daemon ignores stays ignored after exec. So if the daemon blocks or ignores a signal that cancelling relies on, the simulator or the probe, and what they start, may never end. That is the likely reason a cancelled run can hang.

I'm moving the common preparation into one header, sys/child_process.h. `PrepareChild` gives the process its own group, clean signal state and umask 022. `CloseDescriptorsAboveStandardError(bound)` closes the inherited descriptors, and `DescriptorBound()` computes the bound before the fork, because sysconf is not something I want to call in the child. Each helper must use only async-signal-safe calls, since the daemon has other threads. I'm keeping the SIGINT ignore in `RunChild` and calling it after `PrepareChild`, so the reset does not undo it: a Ctrl-C on the daemon's terminal should not reach the run. The umask comment goes with the old code, because that step now lives in the helper. The probe should call the same two helpers, so the two kinds of child can't drift apart again.

For result paths, `ConfineResultPath` currently checks for an empty path and for length on its own, drops empty components, and builds its own messages. The result writer's `OpenResultFile` and the command line's `--csv/--text/--tvdf` options each judge paths in their own way. I'm adding one shared check in sys/result_path.h. `CheckResultPath` returns a `ResultPathFault` and a normalised remainder in which repeated slashes count as one, and `ResultPathRefusal` words the message so that it repeats the path as given. `ConfineResultPath` will start from that remainder and keep its confinement logic: it still refuses "..", symbolic links and the folder itself, and it still matches the folder prefix. It then depends on the remainder never being empty when the fault is `kNone`, because it reads `rest[0]`. That has to hold in the shared check, and `OpenResultFile` relies on the same thing.

On the command line, "-" stays standard output for CSV and text but is refused for `--tvdf`. `OpenResultFile` keeps using the path as given in its error messages and opens the normalised one.

For model urls, `CheckModelPath` strips the "file://" prefix and then checks length and file type. A NUL inside the string would make the C-level open look at only the part before it, which is a different file. So I refuse it first, with a message that quotes an excerpt of the url.

Tests should check several things. A cancelled run ends even when the daemon ignores or blocks the termination signal; the test helpers are gaining something for signal state, probably for this. A run's service ends together with the run. Result paths with doubled slashes resolve to the same file on every route. Empty and overlong paths get the same wording everywhere. `--tvdf -` is refused. A model url containing NUL is refused. I also want a check that no daemon descriptor reaches the simulator or the probe.